The bootstrap draws for a chronology are sized by its full length, counting missing (NaN) years. No station can pair more years than the chronology actually has values. The draws should be sized by the count of non-missing values instead, so rows are not longer than needed.

Right now `screen_draws` returns empty when `s.correlation.bootstrap <= 0` or `c.values` is empty. Otherwise it asks `draw_resamples` for rows as long as `c.values.size()`. A gap in the chronology is a NaN entry, so that length overstates what any station can pair with. Every row then carries numbers nothing can use. At 4 bytes each, this memory grows with resamples times length.

I'll count the values that are not NaN and pass that count as the row length. The empty case now becomes "no real values", which also covers an all-NaN chronology. Callers that assumed a row has one entry per chronology position probably need a look to confirm they use only the first N paired entries. The header comment should say "values", not "years". A test should keep the 120-long case at `per_row` 120, blank one entry, and expect 119.